The session tests reach straight into the calculator window's members: menu actions, the history pane, the expression line, and the button, radio-button and memory-label arrays indexed by position. This ties every test to how the window happens to store its controls, so the window cannot be reorganised without rewriting the tests, even when nothing the user sees has changed. The tests should find each control the way the rest of the suite already does, by the object name it carries. They should check exactly the same behaviour as before, so the window's internals can change freely.

Today the Session fixture drives and inspects the window through its fields. Save_To and Open_From trigger window->Menu_Save_Session and window->Menu_Open_Session. Clear_Everything triggers window->Menu_Clear. The snapshot and the state check read window->wordlong, window->Number_Option[base_option], window->Digl_Butn[10] and [2], window->Oper_Butn[17] and [25], window->Word_Option, window->Angle_Option and window->Stac_Butn[i]. Individual tests touch window->History, window->Memory[1], window->Inv_Check, window->Expression and window->edit. Other parts of the suite already use Find with object names such as "Stac_Butn_0", so the suite is mixed.

That mix is the problem. The window's controls are moving toward a table-driven layout, where operator and digit keys are described by one shared table instead of hand-written arrays. Any test that indexes a C++ array on the window breaks, or silently points at the wrong thing, as soon as that storage changes. The object names stay stable. They follow the pattern family_index, for example "Digl_Butn_10", "Oper_Butn_17" and "Number_Option_2", and they are part of what the rest of the suite relies on. Looking controls up by name tests the window from the outside, which is what these tests mean to do.

I could add public accessors on the window for each control. That still couples the tests to a C++ interface and widens the window's surface only for tests. Using the existing Find helper, typed as Find<QAction>, Find<QRadioButton>, Find<QPushButton>, Find<QLabel>, Find<QCheckBox>, Find<QLineEdit> or Find<QMenu>, keeps the coupling to names alone. For the history pane, which several files read, a small helper on the driver keeps the lookup in one place. The driver also needs the QAction include so that Find<QAction> compiles. I'll look at the other test files that still use window-> fields and convert them in the same way, so no test is left depending on the old layout.

The indices have to carry over exactly. The base option still maps 16, 8, 2 and 10 to 0, 2, 3 and 1. The word option still maps 32, 16 and the rest to 0, 1 and 2. The angle option uses state.Angle_Unit directly. Each now becomes a name built with QStringLiteral and arg. The menu test compares action pointers: the second-to-last entry of the "edit" menu must be the same object as Find<QAction>("Menu_Save_Session"), and the last must be the open action. That only holds if Find returns the very action placed in the menu, which it should, since a name lookup yields the same object. If a name is misspelled, Find probably fails the test instead of returning a stray widget, but I should confirm how it reports a miss. The oversized-session test still needs to write into the expression line, so it calls setText on Find<QLineEdit>("Expression").

Nothing in the session logic changes. Scin_Cale::Session() and State() are still called directly, because they are the interface under test and not widget storage. The snapshot string keeps the same format, so comparisons before and after a cancelled dialog behave as before.

The tests themselves are the check. The round trip of random states through save, clear and open must still pass. Memory_1 must read "3." after opening. Inv_Check must switch off after Asn. The big save must warn once and leave no file. The menu order and the captions "保存会话…" and "打开会话…" must hold. If all of these pass unchanged through name lookups, the window can be restructured with confidence.